The sparse LaGrange determinant gives up whenever the caller passes a power hint with |power| > 1 and leaves the whole job to sparse elimination. That is a waste when the hint is what makes the problem small. I want it to use the hint. For an odd power p > 1 the determinant is g^p, and g should be returned. For p < −1, odd or a power of two, the determinant is h(X^|p|) in every variable, and h(X) should be returned. This should work over Z and modulo a prime. Even positive powers may still decline.

Today `sparse_lagrange` returns false for any |the_power| > 1. In non-modular mode, with verbose set, it first prints "Specified power must be odd or power of 2" for even powers that are not powers of two. So neither `sparse_rat_poly_determ` nor `sparse_mod_poly_determ` ever sees a power. The degree bound per variable, `bound(a, v)` or the caller's `the_degree`, is that of the full determinant. When the determinant is a planted power, that bound is |p| times larger than the degree of what we really want, and that costs points at every level of the recursion.

The algebra works modulo a prime q. If |p| is odd and prime to q−1, then x ↦ x^c1 with c1·|p| ≡ 1 mod (q−1) inverts x ↦ x^|p|. For p > 1 I can raise each scalar image to c1 to get g there, and interpolate g with the bound divided by |p|. For p < −1 I evaluate the matrix at a^c1 instead of a, which gives h(a), and interpolate h at the chosen points. Powers of two need q ≡ 3 mod 4, with c1 taken modulo (q−1)/2. Then squaring is injective on the points below q/2. I pick base points there, use their |p|-th powers as interpolation points, and evaluate at their c1-th powers. Those come back as ±b, so I fold them into the lower half. Since h(X^|p|) doesn't care about the sign, that is enough. An even positive power is different: a square root of g² is only known up to sign at each point, so that case still goes to elimination. I'll put the inverse in a small `PowerHint` computed by extended Euclid. A hint that cannot be undone comes back as p = −1, so it is simply off.

I take the roots where the scalar determinants appear, not at the very end. That way the interpolation itself runs on the smaller degree. There are two places: the evaluation at the last variable, and the fully numeric case. In the fully numeric case I only take the root below the top, because only there is each image known to be a power. The width of the point grid changes when the even-negative case takes its points below modulus/2. The `deg` fallback divides `bound` by |p| only when the hint is on. The caller's `the_degree` is divided by |p| up front, in both drivers. Characteristic 2 gets no hint.

Over Z, only primes where the hint can be undone are any use. So `SparsePrimes` has to skip the others. I'll split its stepping into a raw `step` and have `advance` loop until a usable prime. The constructor does the same. If the tables run out before a usable prime is found, `sparse_z_det` must return false rather than use a prime where the root is wrong. In modular mode a prime that doesn't fit just means the hint is ignored and the full determinant comes back. That matches the header comment I'm adding. The `too_small` fallback through `sparse_z_det` passes −1 for the power, because the degree and entries there are the raw residues.

The early gate in `sparse_lagrange` becomes this. An even power above 2 that is not a power of two is refused in non-modular mode, with the message when verbose. A positive even power is always refused. Everything else is passed on to the drivers.

For the test I'll extend the existing agreement test against `sparse_gauss_elim`. A block-diagonal matrix of three copies of a, with power 3, should give det(a). Matrix a with x, y, z replaced by their squares, with power −2, should also give det(a). I'll skip the largest prime and later trials to keep it quick. Together these pin down both the root branch and the power-of-two substitution branch.